The loading engine handles the derivatives trade files well, but the cash-market (NEQ) and commodity (MCX, NCO) files still need loading. They follow the same pattern: read newest first, stop at what is already booked, find or create the sheet, and book each trade once. Each segment differs from derivatives in a handful of steps. In the cash market only the "EQ" series is booked, and missing symbols are handled differently. Commodities need mini contracts and their own lot arithmetic. These segments should load through the same engine, so that the marker handling, the incremental stop and the booking behave the same everywhere, and derivatives loads must not change.

Today the engine is one closed class. It chooses its column map, checks the first trade and books the rows without any hook. `chooseColumns`-like logic switches to the variant layout when the rules allow it, the first line's highest index is 23 and `intTrdFileVariantLayout` is 1. The first-row type checks run on `colQty`, `colPrice`, `colTime`, `colTradeNo` and `colOrdNo`. The rule for dating a new sheet, which goes back to the Friday after the previous month's matching weekday, sits as `creationDateFor` in an anonymous namespace, so nothing outside the file can use or test it.

The cash and commodity files differ from derivatives in two ways. Some differences are plain data. The cash market has a series field, and only "EQ" counts. Its incremental stop also needs [TrdLoadFastNCM]. It skips rows before the series start, and it judges a symbol missing by whether a sheet existed on the file's first day, proposing the series expiry. Commodities book a mini contract's trades on the main commodity's sheet. These segments probably should not get the two holiday expiry corrections either. I want these as fields of `LoadRules` and `ColumnMap`, with defaults that keep derivatives exactly as they are. `holidayExpiryFixes` therefore defaults to true, the new flags default to false, and the progress default stays "every 100th row and the last, yielding". I also need a way to request the other progress cadences without rewriting the loop.

Other differences are behaviour rather than data. The column map depends on the file's first line. Each segment accepts or refuses the first trade in its own way. The quantity factor comes from the script master or from the lot arithmetic. A segment may also want to report what it gathered once the load ends. I make these four steps protected virtuals: `chooseColumns`, `acceptFirstRow`, `quantityFactor` and `loadEnded`. The current behaviour becomes the base implementations. I could have copied the whole loop into each segment, or added a segment enum with switches inside the loop. Copying would split the marker and booking logic, which is the part most worth keeping single. Switches would fill the derivatives path with cash and commodity cases. Subclasses need a little access, so I give them `owner()`, `ctx()`, `map()`, a static `trapError` that ends the load through the usual error box, and `fieldOf`.

For `acceptFirstRow` I pass the first line as a small value type holding the file, the raw line, its split fields and `u`. This lets a subclass check the series or segment fields without reaching into `Run`. `fieldOf` has to fail cleanly on a short line, so an index below zero or at or past the field count traps with a "Subscript out of range" description instead of crashing. `colLastIndex` records the highest field a layout needs, so the loader can check line length once.

`SeriesCreationDate` becomes a public function. The cash loader needs it for the series start, and the expiry question tests it directly. It now returns an invalid date for an invalid expiry. Without that guard, an invalid expiry would make the first loop run forever: an invalid date's month is always 0, and adding days to it gives another invalid date. Elsewhere, the slot enum needs `sSeries`, the run needs the first trade's day and each contract's symbol as written, and the two loader subclasses and the bench harness have to follow.

The tests should pin the expiry question's refusals, each box text in order, and the rule that a blank answer creates nothing. They should pin creation dates for a table of expiries. Through a real database they should pin that non-EQ rows are not booked, that the incremental stop needs both settings, and that mini commodity trades land on the base sheet. They should also check that derivatives loads still match their golden folders.